The PDF uptime report has no per-network breakdown. A user who monitors across several networks or ISPs can't see how much time was spent on each, or what its outages, downtime and availability were. The report should include a networks section that is omitted when there is no network data.

Right now PdfExport takes the outages, the monitor sessions, the language and the time. It fills ReportContent with the summary, the daily outages and the log, so nothing about networks reaches the layout. I'm adding a networks vector parameter (records::NetworkPeriod) to PdfExport, placed after the sessions and before lang, so the default arguments site and ctx stay at the end. ReportContent gets a std::vector<NetworkLine> whose emptiness means the section is left out. The header needs export/networks.h for NetworkLine and the conversion helpers. Every caller of PdfExport has to be updated and still needs a look.

I'm keeping ReportContent as already-formatted lines, the same as daily and log. GenerateUptimeReport only draws, and all the computation stays in PdfExport, where failures and ctx cancellation are reported. The per-network figures come from CalculateByNetwork. Tests should pin down three things: the section is absent with no networks, the header row repeats after a page break, and cancellation is honoured inside the row loop.